Boot-loader frame progress for large images is wrong. The progress value multiplies bytes sent by 32767 in 32 bits, so for images like 0x60000 bytes it overflows and leaves the 0–32767 range. Progress should stay in range, rise within each image, and end at 32767.

Each progress report scales the bytes already sent by 32767 and divides by the image size. For an image of 0x60000 bytes that product does not fit in 32 bits, so it wraps, and the loader can report negative values or jumps backwards mid-image. The existing tests only check that the last value is 32767, that the second value is 0 and, in WhereTheImageEnds, that the sequence is sorted, and those images are too small to reach the overflow. I want the product computed wide enough and then divided, which gives the floor of the true proportion, rather than reordering the division, which would cost precision on small images.

In WhereTheImageEnds I pin the exact sequence for the 1000-byte case. After the n-th frame the value is (n − 1) × 128 × 32767 / 1000, rounded down, so rounding errors show up. I also switch that test's start and restart to the paced KR470A configuration, probably so the frame reports arrive as that controller paces them. The Quentor loader test should check that every value is within 0 to 32767 and never decreases except when it resets to 0 for the next image.